The discretised plant is wrong when the dead time is a whole number of sampling periods but the floating-point division gives slightly less than that integer. For example, 0.59 / 0.01 comes out as 58.99… instead of 59. The plant should still match the continuous response exactly at the sampling instants in that case.

The dead time L is probably split into whole periods plus a fractional remainder by dividing L by the period and flooring. With L = 0.59 and T = 0.01, that quotient is 58.99… in doubles, so the floor gives 58. The remainder 0.59 − 58·0.01 is then a full period rather than zero. The discretisation probably treats that remainder as a fraction strictly inside one period, so the delay ends up off by one sample or the fractional-delay coefficients are built for a degenerate fraction. The fix belongs in the delay-splitting code: after flooring, check whether the remainder reaches a whole period (within a tolerance) and, if it does, move it into the integer count. I prefer that to rounding the quotient outright, because rounding would wrongly snap genuine fractional delays that sit close to an integer.

Existing cases already cover a delay exactly on a sample (L = 3, T = 1) and a delay within the first period. Those values divide cleanly, so they never hit this rounding edge. I'm adding a first-order case with L = 0.59 and T = 0.01 to the ExactAtTheSamplingInstants table. It pins down that the discrete samples equal the continuous response when the quotient lands just below an integer. I'll also check that remainders just below zero or just below T don't produce a negative fraction.